The stopwatch page has no test covering what happens when the user switches the program to English while the page is open. The lap list's column headers, the tooltip over a lap memo, the question asked before deleting a run and the error shown when its file cannot be deleted should all come out in English. Switching back should bring the Japanese headers back. We want a page test that pins these English texts exactly, so that a regression in the bilingual support shows up. The test must also leave the language set to Japanese so the other tests are not affected.

The page tests all run in Japanese. The main window and index-window tests are getting English-switching cases, and the page needs the same. The switch works the way the program does it: I call lapdex::texts::setCurrentLanguage with English, then send a QEvent::LanguageChange to the page through QCoreApplication::sendEvent. I then expect the page to re-apply its texts. I do this after the page is initialised, a day is picked and the window is exposed. That makes the test cover a live change, not only construction in English.

I check the lap tree's header texts for column 0 ("No.") and column 2 ("Split"), and the tooltip at the centre of the memo cell in row 0, column 3. For the messages, I hold a shared lock on the run's file with systemFileSystem().holdLock while calling deleteSelectedRun, inside a scope so the lock is released afterwards. The fixture's host records the confirmation question and the error, and I compare both full strings. They include the quoted run label "2024/02/14   09:00:00" with its three spaces and the embedded newlines. Those exact strings are the point: they tell me the deletion path takes its wording from the current language and does not hold on to Japanese literals.

At the end I switch back to Japanese with the same event and check that the Split header reads スプリット again. That shows the change goes both ways and is not a one-time rebuild. The language is process-wide state, so a failed comparison could leave English set for later tests. I add a cleanup slot that always restores Japanese, as the other test classes do. The new header for the bilingual texts has to be included here.